The protocol helpers for framing, code-page 936 text and hello tickets use PascalCase names such as EncodeFrame, DecodeCp936, EncodeCp936, IsTicket and HelloText. Most of the codebase names functions in camelCase. We want these helpers to follow the project's usual style, with every caller updated and behaviour left exactly as it is.

This file is a test-side hall server. Its hello handler checks that a frame starts with hall::kHelloPrefix, decodes the rest with DecodeCp936, and validates a ticket that is neither empty nor "-" with IsTicket. Its static send writes EncodeFrame(message) to the socket. The surrounding methods here (validName, broadcast, send) are already camelCase. The shared helpers are the odd ones out, and the inconsistency trips up readers.

I am renaming the helpers at their declarations and definitions to encodeFrame, decodeCp936, encodeCp936, isTicket and helloText. Every call site then has to follow, because a rename like this breaks the build anywhere it is missed. That covers RoomSocket, RoomServer, the protocol tests, the raw-socket test clients, the fuzz helpers and parseHelloAfter. Keeping PascalCase wrappers for old callers would leave two spellings in use, so I am not adding them. This file only needs its three call sites updated; the logic stays the same. A separate test is not needed: the existing protocol and socket tests compiling and passing unchanged is the check that behaviour holds. Other names, such as the fuzz helper SurvivesCodePage, stay as they are for now.